When a file that has started playing hits an error partway through, such as a decode failure, the player should not leave the user guessing. It should tell them which file went wrong and why, then carry on to the next row in the list, as it does when a file ends. I also want a regression check that a position set while paused still holds once playback resumes.

Right now `ConnectHandlers` wires `FG.OnGraphComplete` to `FGGraphComplete`, which resets `TrackProgress` and `TrackSpeed` and calls `PlayNextEntry`. No graph event for an abort is handled, so an error posted by the pipeline after a file has opened probably just stops playback. The user gets no message and the list does not advance. I plan to listen on `FG.OnDSEvent` for `EC_ERRORABORT` and pass the HRESULT to a new `FGGraphError`. That handler calls `ShowMediaFileError(FOpenedPath)`, routes an `EDirectShowException` through `HandleAppException`, and then calls `FGGraphComplete`. Reusing the completion path keeps the reset of the progress and speed bars and the advance in one place, rather than copying them into a second handler.

The test can't depend on a real corrupt file. Instead it posts a `GST_STREAM_ERROR_DECODE` error message straight onto `form.FG.Pipeline()` while row 0 plays, then pumps the event loop. It expects three things: the window title contains "wrong format", the title contains the full path of a.mp4, and row 1 ends up selected and playing. The bounded waits in `PumpUntil` keep a hang from stalling the suite.

In the same test I pin the paused-seek behaviour. After a rescan, a longer clip sits at row 3. The test clicks it, pauses, seeks through `IMediaSeeking::SetPositions` to 10 seconds, and resumes. After a short pump it checks that `GetCurrentPosition` is at least 10 seconds. Resuming can bring the pipeline a fresh clock, and the test must catch the case where that gets read as a jump back to the start.